Two small problems in the point-handling code and its tests. When TK_PolyPolypoint::SetPoints is called without source data, it keeps whatever point values were there before, while TK_Polyhedron::AssignPoints clears to zeros. The two should behave the same way, and the logic they share should live in one place. Separately, several lines in the sources and tests run past the project's formatting column limit, so running the formatter produces unrelated noise in later changes. Those lines should be brought into line while the behaviour and the expected error messages stay exactly as they are.

Right now TK_PolyPolypoint::SetPoints and TK_Polyhedron::AssignPoints are near copies. Each rejects a negative count, sizes the vector inside a bad_alloc guard, sets point_count and copies from source if one is given. The only real difference is that SetPoints calls resize and AssignPoints calls assign with 0.0f. So when SetPoints gets a null source, it keeps the old prefix of points and zero-fills only new slots. When AssignPoints gets a null source, everything becomes zero. The null-source case is the one where these two differ.

I'll move the shared body into one free helper next to packed_block_io, declared in the same header with a comment on its return values, and have both members forward to it. I'm choosing the assign semantics because "replace the points" should not leak stale data, and that is already what the polyhedron path and unmangle_floats do. The alternative is to keep two bodies and just switch SetPoints to assign, but that leaves the duplication in place to drift again. The negative-count and out-of-memory returns of 1 stay as they are. Like the bodies it replaces, the helper sets point_count only after the allocation succeeds, so a failed call leaves the count alone.

The rest is formatting. In this test file, the EXPECT_EQ for the global-quantization message, the Join building the line-extend record, and two entries in the BadInputIsRefused table are too long, so I rewrap them. The message string has to stay one unbroken literal so the comparison against LastError is unchanged. The other rewraps are the long Join in line_extend_record, the point_count step, the unmangle_floats error report, and the nested conditional in EncodeLineExtend. None of these should change any bytes or text.

For tests, the rewrapped cases should pass exactly as before, since the records and messages are identical. It's worth adding a check that SetPoints with a null source, called after real points were set, leaves all zeros. A negative count should return 1 and leave point_count untouched. Polyhedron callers probably need no change, but I'll still look over the users of SetPoints in case any relied on the old prefix being kept.